A web view logs some lines at most once per page, so a page cannot flood the log. But every committed document counts as a new page. A page that reloads itself or navigates within its own origin therefore resets the count each time, and can repeat its lines without limit. A page should count as one from the game's load until the game loads again or the view reaches another origin. The line about a page the game did not send the view to should be counted the same way.

Today pageCommitted issues a new token, then calls m_lines.endPage() on every commit and sets m_origin from the URL. So any document the page commits by itself, such as a reload, a location change or a form post, starts a fresh once-per-page count. A hostile page can keep repeating "a call from outside the page's main frame was refused" and similar lines this way. The foreign-page notice also goes straight to lang::Debug::printf, so it is never counted at all. I want a page to be "the game's load, then its origin". I'll add a flag, m_asked, set in loadUrl, loadLocalUrl and reload, because those are the game asking. In pageCommitted I end the page only if m_asked is set or the new origin differs from m_origin, then clear the flag. The token still changes on every commit, since that is about document validity, not logging. I'm not keying on origin alone: a game reload of the same address must still start a new count. The foreign-page line moves to m_lines.log so it is counted with the rest.

Existing bridge tests that called finishLoad to mean "next page" now need a view->loadUrl first. A test should pin down three things. A self-reload keeps the "(N more times on that page)" count going. The game's next load starts the count over. A change of origin also starts it over.